Once the sound library opens the audio device, pressing Ctrl+C or logging out no longer ends the program. SDL turns SIGINT and SIGTERM into a quit event that nothing reads. Opening audio should leave these signals to stop the program as they normally would.

Right now the SdlSoundLibrary constructor only stores bufferFrames. When the device is initialised, SDL installs its own handlers for SIGINT and SIGTERM by default and converts them into an SDL quit event. This code never pumps or reads SDL events; it only uses SDL_mixer for playback. So the signal is swallowed and the program keeps running. One fix would be to poll for SDL_QUIT somewhere. But the program handles these signals itself, so I would rather keep SDL out of signal handling entirely. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in the constructor. The hint has to be in place before SDL initialises, and the constructor runs before any Init call on the library, so it is set early enough.

For the test, I extend InitOpensTheDeviceWithSixtyFourChannels. After init has opened the dummy device, it reads the current disposition of SIGINT and SIGTERM with sigaction and expects SIG_DFL for each. It streams the signal number so a failure shows which signal was wrong. This needs csignal in the test file. The check assumes nothing else in the test process has already installed handlers for these signals, which probably holds for the test binary.